When frame logging is on, the receive parser silently throws away bytes that are not part of a frame: noise before a start byte, or a start byte followed by a length out of range. Debugging a noisy link needs each dropped byte logged with the reason, while the frames after them are still handled.

Today parse_received reads one byte at a time when it is not inside a partial frame. Any byte other than kStart is consumed and ends the step through end_step without a trace. When the byte after a start fails length_ok, the parser returns and that pair is lost as well. This happens both on the normal path and on the path where a frame's start came in an earlier receive event. The log shows good frames only, so garbage on the line cannot be seen. I plan to gather the non-start bytes in a buffer and log them as one line per run rather than one line per byte. A run is flushed when a start byte arrives, or at the end of receive while the generation is unchanged. That means noise split across two receive events gives two lines.

A long run must not fill the log, so I keep at most kMaxSkippedLogged bytes. I still count all of them and mark the cut with "...". A bad length is logged right away as the start byte plus the length byte. reset has to clear the pending run. Collection happens only while frame_log_on is set, so with logging off nothing is buffered. A test should cover these cases: noise before a frame, noise split over events, a length too small, a length too large after a split, and a 100-byte run cut at 64. In each case the following frame must still be dispatched, and a quiet engine must log nothing.